The animation timer is created only once per process and is parented to whichever main window exists at that moment. When that window is destroyed and a new main window is set, animation stops for the new window. Each main window should get its own working animation timer, and calling start twice must still create only one.

Right now start_animation_timer keeps a plain static QTimer* and returns early whenever it is non-null. The timer is created with main_window() as its parent, so Qt deletes it along with that window. The static pointer is never cleared, so it dangles, the early return still fires, and a later main window never gets a timer. I could clear the pointer when the window closes, but that only helps if every teardown path remembers to do it. Making the static a QPointer<QTimer> is simpler. It becomes null by itself once the parent deletes the timer, and the existing `if (timer) return;` guard then does the right thing with no other changes. I also add a short comment saying the timer belongs to its window.

The test goes at file scope, next to the existing AnimationTick fixture. It creates a QWidget, sets it as the main window, and calls start_animation_timer twice. It then checks that the window has exactly one QTimer child and clears the main window. It does this for two windows in a row, and the second round is the one that fails with the raw pointer. I'm including QTimer, QWidget, <memory>, and the controls header, which is probably where set_main_window lives.